The export reads the habitat and species reference tables differently from the record window and the settings window. If a coordinator's table file is named with a different letter case, such as MILIEUX_SHOC.DOV, or if the "Fichier milieux SHOC" setting was written with "\" separators, the export fails to load the table while the other windows load it. The export should find these tables exactly as the rest of the program does. Separately, the "no mail service" message sent on export should open with the box's explanatory sentence about being unable to send by Internet, placed before the specific reason.

Today readExportSettings builds the habitat path itself. It reads "Fichier milieux SHOC" with a default of Milieux_SHOC.DOV in the programme folder and hands that string straight to GridFile::load. It does not normalise separators and does not look up the name regardless of case. For species it calls common::speciesFile(), which is also a raw setting read. The species upgrade code wraps that path in normalisePath and writePath, and the main-window loader has its own existingFile helper. So there are at least three slightly different ways of resolving a reference table, and the export uses the weakest one.

The catalogue already has tablePath(ParamMode), which reads the table's setting, normalises the path and resolves the name through writePath. I'll make that the single way to resolve these paths. The export will use tablePath for Habitats and Species. The address book, the squares loader and sub_Update_Espèce will use it too. That lets me delete speciesFile, existingFile and the ad hoc habitat lookup. One edge case needs care. An explicitly empty setting has to stay empty rather than become a path built from an empty folder and file name, so tablePath should return an empty string in that case. I'll split out a tablePath(const ReferenceTable&) overload to hold this logic. The SpeciesTest case that checked speciesFile against the setting goes away with the function, and the include of SpeciesUpgrade in the export becomes TableCatalogue.

The new export test should rename both DOV files to upper case. It should store the habitat setting with backslash separators, then check that readExportSettings succeeds and returns the sample habitat and species codes. The mail test's expected text also needs updating. noMailSessionText now puts the box's own sentence about Tessilon being unable to send the export file, including its "Intenet" spelling, before the reason. The expected string in MailToEachTickedCorrespondentCountsWhatLeft must match that new order word for word.